When saving the calibration result fails, for example because the chosen folder is not writable, the tool ends silently and the operator's whole calibration is lost. It should explain why the save failed and let the operator pick another place or cancel.

Right now SaveAffixmentAs shows the save dialog once. It returns 0 on cancel, and otherwise it returns whatever SCN_SaveToFileW gives for ResultFileName(chosen). A failure looks the same as a cancel to the caller, nothing is shown, and the records are gone. I'll put the dialog and the write in a loop. A nonzero result from the writer returns 1, an empty choice returns 0, and anything else reads errno right away, before any Qt call can overwrite it. The message box names the file with native separators, gives strerror's text, and then the dialog opens again. The box needs a title. The tool's name sits only in main's comment today, so I'll move it into the header as kToolName, pass it to ApplicationScope as well, and drop the "shows no message of its own" claim from main's comment.

The test should make the save fail for real. A read-and-exec-only folder works, with root's rights dropped, since permissions don't bind the superuser. It should check that the message contains the full path with ".xml" and the EACCES text, and that the locked folder stays empty. It should then run both follow-ups: cancelling leaves no result, and a good second path saves loadable records.